Some QR images from our generated reader set are still not read. Three kinds fail. The first is tilted symbols whose modules are 3 pixels wide. The second is a printed-and-scanned image. In both cases the finder centres come out about half a pixel off, and a grid laid from those centres alone samples beside the modules. The third is a tilted symbol whose bottom-left finder is only reached by a track coming down through the data onto the finder's outer ring. Each of these pages should read as exactly one symbol with the right text, and a version 15 symbol tilted to 20 degrees should read too.

Today the decoder reads the modules once, on an affine grid laid from the three finder centres. When those centres are off by half a pixel and the modules are only 3 pixels wide, the samples drift off the module centres across the symbol, and decoding fails. On the locator side, TestQrFinderTracks marks a track as QR-tested before it checks for the 1:1:3:1:1 pattern below it. It then skips the track for good once the pattern does not fit, even after the retry from the track's last row. A track that came down through data onto a finder's outer ring meets a one-module run below it, not the three-module middle bar, so the finder is never measured.

For the grid, I don't want to move the whole detector. I'd rather leave the first pass alone and add a second one that runs only when the affine grid does not decode. It would search a few quarter-modules around each finder and alignment pattern's expected place, then lay the grid again onto where they are found. That means sharing the alignment-centre enumeration with MarkQrFunctionModules so both walk the same centres. For the tracks, I'll move the pattern test into a helper that hands back the runs it measured. If the middle run is at most half the track width, I'll clear TRACK_FLAG_QR_TESTED so the track is tried again on later rows. A longer middle run, such as a bar of a linear symbol, stays rejected so linear barcodes don't get retried over and over.

The tests should use the exact failing set images (family, seed, index) through the set-image generator with every content kind at 300 dpi. Each must produce exactly one result whose text matches the symbol's bytes. I'll also add a {15, 3, {20}} case to the tilted large-version test. The existing cases still have to pass, which shows the second grid pass is only a fallback.